When memory runs out, ZELUNUString does not reliably tell the caller. Its own constructors, copies and conversions can quietly produce ICU's bogus (empty) string, which looks like a legitimate result. The number formatting and parsing helpers are worse: if ICU cannot allocate the parts it builds lazily, it can write through a null pointer, with no status to warn anyone.

Every operation this class declares itself should throw std::bad_alloc on a memory shortage, including ICU's own allocation failures. Formatting and parsing must never crash. The header should document this behaviour and how the format cache is shared.

Today the number helpers keep one thread_local cache entry per thread: the last pattern used on that thread and its DecimalFormat. It is built with the root locale's symbols, and if anything fails, patternFormat returns null. Every failure collapses into kErrNumberToTextFailed or kErrTextNotNumber, so a memory shortage is indistinguishable from a bad pattern. The string side has the same problem. The header promises a bogus string for text that is too long, and also for text "more than the string can allocate". The copy constructors simply forward to icu::UnicodeString inline, so a copy that cannot grow turns bogus without anyone noticing.

ICU's lazy construction is the deeper problem. A DecimalFormat builds its parser on the first parse and a compiled formatter on the third formatting. If either allocation fails, ICU dereferences null, either then or in some later call. A format created while memory is plentiful can therefore crash long afterwards. A per-thread cache makes this worse, because every thread holds its own half-built format. I am replacing that cache with one small, process-wide set of four entries guarded by a mutex. Each entry records its last use so the stalest one can be evicted. A format is made ready in full before it is first used, by forcing both lazy parts to be built while ZELUNMemory::available() says memory is there. The library's own pattern is prepared when the library loads. This serialises formatting and parsing, and the header has to say so.

In makeFormat, U_MEMORY_ALLOCATION_ERROR from the symbols or the constructor must become std::bad_alloc. The same applies to a null result from ICU's non-throwing operator new. A formatter whose copied symbols came back null must also throw, because ICU drops them without setting any status. A refused pattern still returns null, so it keeps its library status. On the string side I am moving the copy constructors out of line so they can check the result. I am also adding append (text and unit), setTo(unit), extract into a ZELUNUString, and a free operator+, all of which throw instead of going bogus. The using-declarations keep the inherited overloads visible, and the header must state plainly that those inherited ones keep ICU's bogus behaviour.

Some edges need care. Text of 2^31 bytes or more stays bogus, because that is a length limit and not a shortage. An encoding ICU does not know also gives the bogus string, and I am documenting that, along with length -1 meaning "up to the first NUL". Copying a string that is already bogus should probably yield a bogus copy rather than throw, so the check has to tell that case apart from a real failure. I also need to look at the callers of the number helpers to see whether any of them relied on a shortage coming back as a status code.

The tests should pin the following down. With a shortage induced, the declared constructors, copies, append, setTo, extract and operator+ throw std::bad_alloc. Formatting and parsing under a shortage throw rather than crash or return a status. Oversized input and an unknown encoding still give the bogus string. Using more than four patterns in turn evicts the least recently used one, and the results stay correct.